When the host cannot reach a drive, it serves the drive as disconnected, but the app's health view still shows the drive as ready. The app should show that drive as offline because the drive cannot be reached. It should go back to ready once the drive answers again.

This file already works out a domain's health from what the host leaves in the domain's folder under FileProviderRegistry::domainFolder. It knows failure markers, for example through clearFailure and failurePath. It has nothing that reads the connection state the host now writes when its probes find the drive unreachable. The test fixture writes connection.json holding a reason, temporary and "unreachable": true, then expects Health::offline("Cannot reach the drive"). Removing the file should bring back Health::ready(). I plan to add a small helper, cannotReachDrive, that opens that file through the existing connectionStateFile name and returns true only when the "unreachable" key is true.

I key on "unreachable" rather than on "reason" or "temporary", because the reason text belongs to the host and other disconnections may write the same file. A missing file, a file that cannot be opened, or bad JSON all read as false, so the drive stays ready. The health refresh still has to call this helper and map a true result to offline with that message. The test covers both the flip to offline and the return to ready.